In the server's implementation struct, the declarations of the same-origin write check and the feed origin check sit after the route table members, under a comment that implies they belong to it. Move them to sit with the other request checks, and describe the route table properly so readers can find things.

Right now Server::Impl declares HostAllowed and TokenPresented as request checks. The route table declarations come next, under a terse comment saying only that the table is "below the handlers it names": RouteCall, RouteEntry, RouteMatch, kDashboardRoute and FindRoute. SameOriginWrite and FeedOriginAllowed follow FindRoute, so they read as if they were part of routing. They are gate checks on a request, just like the two above them, and a reader looking for the request checks will miss them.

I move both declarations up beside TokenPresented. I also rewrite the route table comment to say what it holds: each path pattern, the methods it takes, and its handler, with Route doing the lookup. This only reorders and documents member declarations. Signatures and const-ness stay as they are, so no definitions or callers need to change. A test adds nothing here. The existing build and suite only have to compile and pass unchanged.